The preview window can play, pause, stop and seek, but it cannot move through a video one picture at a time or jump between key pictures. People cutting MPEG recordings need to find the exact picture a cut starts at. Wanted: step one picture forward or back from a paused, playing or stopped preview, and jump to the next or previous key picture from a list the main window supplies. Each move should land on the exact picture and post its position. The ends of the stream should be harmless. Rewinding at the end should show the true first picture.

Today the preview player on the GStreamer graph opens a stream stopped on its first picture, plays at clock speed, seeks to within about a second of a target, and stops and rewinds at the end of the stream. The existing headless test checks those behaviours and nothing finer. Seeking is deliberately loose: the demuxer seeks by the pack clock, which can run up to a second ahead of the pictures, and the decoders only start at a key picture. A plain seek therefore cannot be used to land on one exact picture. The rewind at end of stream probably shows whatever picture the demuxer finds near time zero, not the first picture itself.

To step picture by picture, the graph has to expose something the player can query. It follows the DirectShow shape: an IVideoFrameStep interface, queried after IBasicAudio and kept in pFS, null when the graph cannot step. The player gains StepForward, StepBack, JumpToKeyPicture and SetKeyPictures. Each of the first three first pauses the preview on the picture it shows, then posts the position exactly. I considered doing everything with seeks. A backward step still needs a seek, but that seek must back off from its target and go back further each time until it lands on a key picture at or before the target. It then decodes forward, using the times of pictures decoded since then. A near target is cheaper to reach by stepping than by seeking, so short forward moves step. The key picture list comes from outside, probably from the main window's index. Jumping stays disabled until a list with a time in it has been handed over.

Several edge cases need care. Stepping back at the first picture, or jumping back before the first key, must leave the position at 0 and the picture unchanged. Stepping past the last picture must keep it on screen with a position no later than m_llStopPos. A forward jump from there must not move, and stepping back from it must move by exactly one picture. None of this may raise a message box, and the pipeline must still play to its end afterwards. A file without video does nothing.

Other files change alongside. The graph class implements IVideoFrameStep. The player header declares the new commands and helpers. The scripted-graph unit test now expects seven queried interfaces and eight references, a release of IID_IVideoFrameStep on close, menu states that depend on a key list and on video, and key handling for ".", ",", Page Up and Page Down.

In the GStreamer test I pin exactness with pixels as well as times. ShownPixels delivers pending work and reads the video widget's frame. The test runs as data over four ffmpeg-made streams: MPEG-1 video CD, MPEG-2, and MPEG-2 DVD and MPEG-1 streams with B pictures, because reordering is where exactness breaks. It checks CanStepPictures is true and CanJumpToKeyPictures is false before a list arrives. Twenty-five forward steps from the first picture must reach one second within half a picture and post 25 position messages. One step forward and one back must return the same time and the same pixels. The key picture times come from ffprobe, made relative to the first. They go to SetKeyPictures, and the next and previous jumps must land within half a picture of the expected keys. After Stop, stepping forward to that key must show the same pixels the jump showed, so a jump is no approximation.

Finally, EndOfStreamStopsAndRewinds gains a check that after the rewind the shown pixels equal the first picture captured on open. A separate test, StepsAtTheEndsAreHarmless, covers the boundaries, then checks that play still reaches the end and that a later seek and play still advances.